The build fails or gets noisy under GCC 12. It emits a -Wrestrict warning in the helper that formats a symbol-table row for messages, such as "E50.0Zyl1ausg" (E 50.0). The build needs to be warning-clean so that warnings-as-errors setups keep working. The message text has to stay exactly as it is.

RowShown builds its text in one expression. It takes the literal "\"", adds the escaped, UTF-8-converted symbol, then "\" (", then the escaped address key, then ")". Because the expression starts with a literal followed by a temporary std::string, the first operator+ is the overload that prepends into that temporary. Inlined, GCC 12 flags it with -Wrestrict as a possible overlapping copy. This is almost certainly a false positive, but it still breaks or clutters the build.

Suppressing the warning with a pragma around the function would be fragile and noisy. Wrapping the literal in std::string would probably dodge it too, but that is less obvious to a reader. I'll start from a named std::string holding the opening quote and append each piece with +=, ending with the ')' char. A short comment will say why. The output characters are identical, including for empty symbols, so a test only needs to pin down the exact formatted string for a sample row.